Assembling sources with very many symbols costs more than it should. Each symbol makes separate heap allocations for itself, for its first value, and for the vector of values still to walk, even though almost every symbol only ever gets one value. Per-symbol overhead should fall, and symbol and value behaviour must stay exactly as it is.

Today each Symbol's constructor makes its first Value with make_unique into `owned` and pushes a pointer to it into the `values` vector. That is at least two heap allocations per symbol, plus the Symbol's own allocation in the symbol table. Most symbols never get a second value, so I want to embed the first Value in the Symbol as `first` and keep only the later ones in `more`. I also want a small ValueList that holds a single pointer in place and moves to a vector only once there are two. Its contract follows the vector it replaces: size, back, begin/end, push_back and pop_back. Popping down to one entry has to fold back into `one`. begin() on the single case returns &one, so iteration over one element still works. I'm also regrouping the bool fields next to each other to pack better.

Embedding `first` means a Symbol must never move, because `values` and `current` point into it. So the symbol table switches to a deque of Symbols, which keeps addresses stable. Tests should cover symbols redefined several times, walking values in pass 2 down through pop_back past two to one, and a symbol with one value.